A cell in a number column of the input sheet is taken as a formula's error whenever its text looks like one. So a cell that simply holds the text "#DIV/0!" or "#N/A" is named and refused as a formula error. Only cells that really hold a formula's error should count as errors. They should still show as a spreadsheet shows them and count as empty. The grid dialog should also treat an error in the format column the way it treats other text errors: show it as the spreadsheet does, store it back as that error, and give the model empty text.

Today InputSheet::Read guesses. Its take lambda sets the cell's text, and for a number column it runs DataRules::ErrorCellCode on that text. If the text matches, it records the cell as an error taken as empty. Its takeError lambda returns at once for number columns and only records text columns into textErrors. So the flag that GetColumnCells already gives for a real formula error is thrown away for number columns, and the text is asked instead. That text cannot tell a computed "#DIV/0!" apart from a typed one. Row stores only texts, so nothing downstream can tell the two apart either.

I mean to keep the fact with the row. Row gets a small bit set, m_errors, one bit per column, read through IsError and set by MarkError. Set clears the column's bit, so rewriting a cell leaves no stale error. operator== has to compare the bits too, or two rows that differ only in error-ness would count as equal. takeError then always records the error and either fills textErrors or marks the number column. The take lambda no longer inspects the text, and the DataRules include can go. This probably relies on GetColumnCells handing a number cell's shown text to take before it calls takeError, because Set would otherwise clear the mark. That ordering still needs a look. I need a new ReadCell overload that reports the error as well. For a text column holding a formula's error it rereads the cell through the number field, so the text is what a spreadsheet shows ("#N/A"). CDataGridDialog::LoadSheet uses it for the unread format column and gives the model empty text in that case. The StoredNumbers side moves to a NumberCell carrying the same flag, so callers like LoadDesign and LoadBillItems need updating.

Tests should pin down three things. A number cell holding the literal text "#DIV/0!" is not marked and is refused as "není číslo". A real formula error is marked and counts as empty. Set after MarkError clears the mark, and equality sees the bit.